The query tests check result tables only in small pieces, with a few rows and one or two field kinds at a time. Nothing shows that a sorted select hands back every row in the right order with every value intact across all the field kinds together, over many rows, with nulls mixed in and Chinese text under the ANSI order. The work on how result rows are built and sorted needs that guard. Without it, a lost null, a misordered tie or a changed number could go unnoticed. An empty result also needs checking.

The existing tests in this file each cover one narrow behaviour, for example an update setting a memo to null like any other field. What is missing is one broad check of the whole result table. I want a single statement whose result must match the source table row by row and value by value. It should use a realistic number of rows and six field kinds: integer, string, float, date, boolean and memo. This matters now because nearby code is being reworked for speed. A sort key is being built for ANSI text, the field-data path reads numbers straight from their stored bytes, and the aggregate streaming state is changing. Any of these could quietly alter values or order in the result.

I create a table named "kinds" with ID, NAME, PAY, HIRED, OK and NOTE and append 1500 rows. Every seventh row leaves NAME, HIRED and NOTE null, so nulls appear in text, date and memo columns, while PAY and OK are always set. NAME is "职工" followed by the ID modulo 97. That puts double-byte characters under the ANSI comparison and also gives many equal names, so the tie-break has real work to do. PAY is the ID times 0.25, which is exact in binary, so a float comparison through AsString is stable. NOTE has a length of ID modulo 300, so some memos are long and some are empty.

The statement filters on ID >= 100 and orders by NAME, then ID descending. I compute the expected order on my own side rather than trusting any engine code. I take the IDs from 100 up, sort them with AnsiCompareStr on the name, treating a null name as the empty text, and break ties by higher ID first. That the engine places a null name at the empty text's position is my assumption about its null ordering. If the test disagrees there, I need to check how nulls sort before changing either side. I use std::stable_sort, although the comparator is already total because IDs are unique.

To check values I do not restate how each field kind converts. For each result row I first assert that the ID is the one the expected order predicts. Then I locate that ID in the source table, after clearing its index name, and compare IsNull and AsString for all six fields. This pins null versus empty-memo behaviour to whatever the table itself stores and reports. It also means an empty memo does not need a separate rule in the test.

The record count must equal the expected row count. The ID check uses ASSERT and stops at the first wrong position, with the position attached to the failure, so an ordering bug reports one clear place instead of a flood of messages. The field comparisons use EXPECT and carry the field name and ID. After closing, I run a second select with ID < 0. It must yield a record count of 0 and start at Eof, because a result builder that pre-allocates or adds a leading row might get this wrong.

Besides the test body, I need to add the includes for std::stable_sort, std::to_string, AnsiCompareStr and TDateTime. No production code in this file changes. The test simply has to pass against the reworked result and sort paths.